Process snapshots do not record what privileges a Linux process holds. The kernel reports permitted and effective capability sets in /proc status, and we drop them. Capture both sets per process. They must survive a recorded snapshot's save and replay unchanged, including bits above 32, and an unread set must stay unknown rather than become zero.

Today ParseProcStatus reads the owner, groups, Vm sizes and Threads from /proc/<pid>/status and ignores the CapPrm and CapEff lines. ReadProcess copies status fields into ProcessRecord, and ProcessesToJson and ProcessesFromJson round-trip that record for snapshots. So capability information never reaches the record or the replay. I'll parse CapPrm and CapEff as hexadecimal with from_chars. I accept a value only when the whole trimmed value parses and is non-empty, so a bad value like "zz" leaves the field unset. CapInh and CapBnd are skipped because they are not privileges the process holds.

Both fields are optional uint64_t, on ProcStatus and on ProcessRecord, so a missing line stays distinct from an empty mask. The JSON writer emits a key only when the value is present, and the reader fills the optional back in. In the snapshot replay test I set only the permitted set to 0x1ffffffffff. The test checks that the value comes back intact beyond 32 bits and that the effective set, never read, still comes back empty.